The Connect button does nothing today, because there is no server directory to pick from and no memory of servers used before. Users want a saved server list they can choose from and connect to. They also want recently connected servers to be remembered across runs, so reconnecting is quick.

The Options aggregate currently holds user, sound, ignore and CTCP settings, with nothing for servers. The server-tree page needs a bookmark, which is the position in display order of the selected node, so the selection can be restored when the list loads. The recent-servers menu needs a set of recent slots, most recent first. Both belong with the other settings so they get persisted alongside them. I'm adding a ServerListOptions struct as a `servers` member. It holds `serverListBookmark` and `recent`, which uses the RecentServerSlots type from settings/recentservers.h.

The bookmark uses -1 when nothing is selected, but it defaults to 1. Client reads it when loading the server list and writes it back at shutdown. The settings writer itself still needs a look, since the settings file isn't written yet. A test should check that the default bookmark reaches the tree on load, and that a recorded registration ends up first in `recent`.